When several pictures from the same https server are queued on a download worker, each request goes out only after the previous picture's result has been posted and the worker has come back around to take the next task. The kept connection sits idle for that whole turn, and consecutive pictures from one server arrive more slowly than they need to. Each body also ends with a 100% progress message that the done message replaces at once, which only costs the window an extra wake-up. The next picture for the same server should be requested as soon as the previous body has ended, and that final progress step should not be posted.

Today, after a secure body completes with framing that allows reuse, `Download` records `m_strKeptServer` and `m_tKeptSince` and returns. `Run` then posts `WM_DOWNLOAD_DONE` and goes back to the queue. A queued task for the same server reaches `OpenResponse`, which reuses the connection only if `StillOpen()` says so and only then sends the request. The whole round trip to the server starts after that turn of the loop. In `ReceiveBody`, the lambda posts `WM_DOWNLOAD_PROGRESS` on every new percentage, including 100, and the result message follows right behind it.

For the progress, I add a `full` flag in `ReceiveBody`. The first time `Percent` reaches 100, the flag is set and nothing is posted. Any later step still goes through the existing `percent != shown && received <= plan.maxBytes` check, so bytes beyond the announcement can still bring the step out. Any test that expects `progress.back()` to be 100 has to change: the once-per-step check stays, but the last step must now be below 100. The TLS test relies on records being taken whole, so I also turn on `SSL_CTX_set_read_ahead` in the client context so that a record's header and body come in one receive.

For the request, the natural point is just after the connection is kept. A new `AskAhead(server)` peeks at the queue. If nothing is there, it does nothing. Anything it takes is parked in `m_Ahead`, and `Run` serves that message first, ahead of both `GetMessage` and the idle wait. A `WM_QUIT` parked this way still ends the loop. The request only goes out when the parked message is a `WM_DOWNLOAD_START` with a valid lane and task, the lane is not already cut, and `ServerOf` names the same server. It is built with `BuildRequest` exactly as `OpenResponse` would build it. If `SendAll` fails, the kept connection is dropped and the task starts fresh. If it succeeds, `m_bAskedAhead` is set. I considered true pipelining, sending several requests before reading the earlier answers, but that needs the order of answers tracked across tasks. Sending one request at the end of a body gains most of the round trip and changes nothing about how answers are read.

`OpenResponse` needs to know the request is already out, so it takes `asked`. `Download` passes `std::exchange(m_bAskedAhead, false)`, so only the first hop uses it. When asked, the reuse check skips `StillOpen()`: the answer may already be waiting, and probing the connection would misread it. I use `IsOpen()` there instead. `sent` starts true for an asked, reused connection. The existing retry path, for when nothing came back, sets `sent` back to false so the new connection sends the request itself. `DropKeptConnection` clears `m_bAskedAhead`, so a dropped connection never passes as asked.

Cancellation needs care. A task cut while queued normally ends as `DL_CUT` without touching the network. If its request is already on the wire, skipping `Download` would leave an unread answer on a kept connection. So `Run` skips the network only when the task is cut and was not asked ahead. Otherwise it goes through `Download`, which probably ends as cut on that connection and drops it. Whether cut reading reliably drops the connection still needs a look.

Tests should cover several cases. Two tasks queued on lanes 0 and 1 for one server should both succeed over a single connection, with the second request arriving right after the first body. The server closing the connection without answering the early request should lead to a retry on a new connection. A second task cut while queued should end as cut and leave no kept connection behind. A second task for another server, or a quit queued behind the first, should behave as before. No progress message should ever carry 100 when a body ends at its announced size.